The two tests that pin the default wait time-out boundary are near copies of each other. One checks exactly 7200 seconds and the other checks 7201 seconds. Both repeat the same setup, the same clock hook and the same assertions, and only the offset and the expected poll and pause counts differ. This makes the boundary harder to read and to extend, and a fix to one copy can easily miss the other. I want these cases expressed once, as a single table of boundary values. Each case should keep a readable name and the same expectations as today.

Right now `DefaultTimeOutAllowsExactly7200Seconds` and `DefaultTimeOutEndsOneSecondBeyond7200Seconds` each keep the task running. Each hooks `clock_.OnPause` so that the first pause advances the clock by the target seconds minus 5000 ms, starts the task and expects `WaitForTask` to return false. The first test then expects 3 polls and 2 pauses. The second expects 2 polls and 1 pause. The comments explain why: at exactly 7200 seconds the wait continues, with polls at 0 and 7200 seconds and the one at 7205 giving up. One second more ends the wait at the 7201 poll. The only real variables are the seconds and the two counts.

I will make this a value-parameterised test. A small struct holds a name, the seconds, the expected polls and the expected pauses. A fixture derives from `OperationsWaitTest` and `WithParamInterface` so it keeps `ops()`, `clock_`, `KeepRunning`, `StartedTask` and `Polls`. I also considered a fixture helper that takes the three numbers and is called from two `TEST_F`s. That would work, but a parameter table states the boundary more directly and adding a 7199 case later costs one line. The explanatory comment moves above the struct so it describes both rows together.

For readable test output I will pass a name generator that returns `info.param.name`. The names must be valid gtest identifiers, so "At7200Seconds" and "EndsOneSecondBeyond" have no spaces or punctuation. The seconds field must be wide enough for `seconds * 1000ull - 5000`, so I use unsigned long long. The polls and pauses fields are `size_t` so they compare cleanly against `Polls(kTask)` and `SizeIs`. The lambda captures `first` by reference. That stays fine because the hook only fires during `WaitForTask` within the test body.

The expectations must stay exactly as they are: 7200 seconds gives 3 polls and 2 pauses, and 7201 seconds gives 2 polls and 1 pause. The refactor should change no behaviour under test. The neighbouring tests, such as the zero-minute and huge-time-out ones, stay as plain `TEST_F`s because their setups differ. In the same pass I am also folding the repeated empty-body request checks in the wire tests into one helper, for the same reason.